The editor's version label follows the host's C locale, so under a decimal-comma locale (German, French, Dutch) it reads "Version v3,10" instead of "v3.10". Hosts set their own locale, so users see this. The version text should always use a decimal point. A test should check the editor's controls under a comma locale, not only the value texts.

Today the "VersionDisplay" branch of createProductControl formats the version with snprintf and "%1.2f". That conversion reads LC_NUMERIC, so it yields a comma whenever the host has switched the locale. I'll write the "Version v" prefix into the buffer and append the number with std::to_chars, using fixed format and two decimals. to_chars ignores the locale, and fixed-with-precision keeps the two-digit output that "%1.2f" gave. If to_chars fails, I end the string right after the prefix so the buffer stays terminated. The display width is computed from the text length, so I take that length with strlen after writing instead of from snprintf's return value.

To test this, the control factory test has to run open() under a comma locale. The helper that picks or builds one, selectCommaLocale, currently lives only in the value-text test. I'll move it into a shared support header and include that header in both tests, which also drops the cstdlib include from the value-text test. In the factory test, the locale is reset to "C" before the ASSERT so that a failure does not leave the comma locale active for later tests.